A helper-backed clip stream copies every decoded picture out of its shared ring into a fresh byte array before handing it over. The ring has only two slots, so the copy is the only way a caller can keep a frame while the next one is read. For large pictures that copy costs a great deal per frame. Callers should be able to say how many frames they hold at once and receive frames that point straight into the mapped ring. A frame asked for beyond that count should still work, with pixels of its own. The in-process stream should behave the same way.

Today the stream's Ring struct owns both the sealed memory file and its read-only mapping. It has kClipStreamSlots (two) slots. readNextFrame rotates nextSlot_ round-robin, asks the helper to fill that slot, checks the reply's size against bound_, and then copies width*height*4 bytes out into ClipFrame::argb. The copy is the whole reason two slots are enough: nothing refers to the ring once readNextFrame returns. The cost is a full memcpy and an allocation for every picture. Those are exactly what I want to remove.

To lend slots, a frame must keep the memory alive after the stream goes away, so the mapping cannot stay tied to the stream's lifetime. I'll split Ring in two. A RingMapping holds only the pointer and length, and its destructor does the munmap. It is held by shared_ptr inside a ClipPictureRing that tracks which slots are lent and gives them back when frames die. The descriptor moves to a plain ringFd_ member, closed in ~HelperClipStream. It is kept so that resume() can hand the same sealed file to a fresh helper. I considered keeping round-robin slots with a larger count, but that cannot know whether a caller still holds a slot. Overwriting a held picture would corrupt it silently, so slot ownership has to be explicit.

The caller tells us how many frames it may hold: picturesHeld, clamped to between 1 and kMaxClipStreamPicturesHeld. That bounds the ring at picturesHeld+1 slots of at most 4096² × 4 bytes each. The extra slot is a spare. When takeFreeSlot returns -1 because every lent slot is held, I ask the helper to fill the spare and memcpy from spareSlot_ into a ClipFrame::withOwnPixels frame. The caller still gets a picture, just at the old cost. The spare is never lent, so the helper writing into it on the next read cannot clobber anything a frame points to. openRequest now reports picturesHeld_+1 slots in place of the constant.

Failure paths need care. If ask fails or the reply doesn't fit the bound, a taken slot must go back to the ring with giveBack, or it leaks until the stream dies. The out-of-bound stop of the link still happens only when the ask itself succeeded. makeRing must close the fd if mmap fails, and keep errno across that close so the "no memory for its pictures" message stays accurate. The old Ring leaked nothing there only because its destructor ran later. ringFd_ is now set before the open exchange, so the destructor also closes it on a failed open.

Around this, openClipStreamInHelper and MediaStreamRoute::openClip gain the picturesHeld argument, and the route's clip function type changes to carry it. The local stream gets its own ring via ClipPictureRing::makeOwn and decodes straight into a slot through ClipReader::readNextFrameInto, falling back to readNextFrame when no slot is free. ClipFrame drops argb in favour of a pixels pointer and byteCount, so every user of argb still needs a look.

Tests should pin down that helper and in-process streams still give matching frames at both bounds. They should also check that holding more frames than picturesHeld yields correct own-pixel copies while earlier lent frames stay unchanged. A lent frame must stay readable after the stream is destroyed, and a freed slot must be reused.